The scheduled-download companion can list the overview and the implied volatility, but it cannot show which signals hold right now (profit target, loss limit, AEX at break-even). After a scheduled download nobody hears when such a signal starts unless the window happens to be open. A price file that misses days also cannot be repaired from the command line. We want `--alerts [--csv]` to list the signals that hold, a desktop notice after each download when a signal begins, and `--rebuild [koersbestand...]` to fill missing days from the backup copy and the archived pages in Archief/.

Today the companion's command table knows the scheduled run, `--overview`, `--iv` and help. `RunScheduledDownload` takes the run lock, runs `RunDownload` with the rules lines and the last index value, prints the status text and exits. Nothing looks at the alert limits afterwards. So an alert that starts because of a nightly download goes unnoticed until someone opens the window. The data needed for the check is already at hand inside the locked block: the data folder and the combination lines.

For the notices I add a small helper that builds a `DesktopNotifier`, points its `onProblem` at `Complain`, runs `CheckAlerts(folder, lines, &notifier)`, sends each returned problem to stderr, and then calls `WaitForReplies`. The wait matters because the process exits right after the run, and a notification request that is still in flight would otherwise be lost. I call it inside the locked block, directly after `RunDownload`, and not after the lock is released. If the window evaluated alerts at the same moment, both would see the alert as newly started and announce it twice. The lock is what keeps those two checks in order. The window side, with its own notifier and its own way of reporting notice problems, probably needs a look so that both use the same record of which alerts were already announced.

`--alerts` lives with the other analytics commands. It reads the stored limits, complains about bad stored values, loads the overview and prints the holding alerts as a table, or as CSV with a header. Here I only register it, with no lock needed, and add its text to the usage. `--rebuild` gets its own handler. It accepts only file names, and anything starting with a dash is refused as an unknown option with the error exit. The work goes through `RebuildLocked` on the Rendaal data folder, which presumably takes the run lock itself so that a rebuild never races a download writing the same files. A top-level `error` ends the command with `kExitError`. Otherwise I print one `RebuildReport` line per file on stdout and flush. Notes and problems go to stderr, stdout first so the report is not interleaved. The exit code follows the existing convention: an error if any file failed, `kExitWritten` when days were added, and `kExitNothing` when nothing was missing.

Other things follow from this. The usage text needs entries for both commands, and the rebuild entry should mention its exit codes, since those differ in meaning from the download's. I must check that the longer usage text still goes out as one string. The download needs to keep the raw pages even when the index page is unreadable, or a rebuild has nothing to restore that day from. The run test therefore changes: one option request is now expected for the archive, and no history file is written.

The tests should pin down that an unreadable-index run leaves an archive entry marked unreadable with both page files, and that `RebuildLocked` afterwards adds exactly one day with the expected data line. For the command, they should cover that a dash-prefixed name gives the error exit, that a rebuild with nothing missing exits with "nothing", and that a scheduled run that starts an alert asks the notifier exactly once.